Three benchmarks each build their synthetic cache records by hand: the same waypoint, name, date, random position in Germany, type, size and ratings, copied with small differences. I want one shared way to produce such a record in the common benchmark header, so the benchmarks stay in step, are shorter, and set only what actually differs for them.

Today the database, setup and export benchmarks each create a seeded std::mt19937, their own lat/lon uniform distributions over 47–55 and 6–15, and then fill a TCacheRec field by field. They also drift apart. The setup benchmark never sets CacheID, CountryID or Valid, and it makes every fifth cache a Micro. The export benchmark skips HiddenDate and CountryID and uses a different name. Only the type table really differs, with Earthcache in two benchmarks and Event Cache in the third. So I'll add syntheticRecord(i, rng, types) next to syntheticWaypoint. It takes the caller's generator so each benchmark keeps its own seed (42 or 7). The four types come in as a std::array<const char*, 4>, which means each benchmark's kTypes has to switch from a C array to std::array. The header then needs array, random and core/CacheRec.h.

The helper draws latitude before longitude, which is the order of the existing loops, so the random sequence should match for a given seed. Building the distributions inside each call should probably give the same values, but that is worth a check. Callers override what they need: the setup benchmark sets Micro when i % 5 == 0, and export replaces CacheName. This slightly changes the data, since setup records now carry CacheID, CountryID and Valid, and export records gain HiddenDate and CountryID. Any filtering in those benchmarks that depends on these fields still needs a look. A test should pin the fields the helper sets for a fixed i and seed, and that the first positions match what the old inline loops produced.